The server browser depends on one broad window interface that bundles the server trees, embedded browsers, web-address buttons, resolution box, client switch and sign-in buttons. It should reach those other controls through the common launcher window ports instead, so the browser-specific interface covers only the server trees and drop-downs.

Today ServerBrowser holds an IServerBrowserView& and asks it for everything. It gets WebBrowsers to silence and navigate them, UrlButtons to enable, ServerControls for the trees, HasRememberBox, EnableLoginButtons, ResolutionCombobox and PcSwitch. The probe takes the same view through its Ports. That keeps web pages, account, sign-in, settings and client-switch concerns inside a directory-only interface, which duplicates what the common ports in launcher_view.h already model. I'll have both classes take a DirectoryWindow by value instead. It is a small bundle of references: the server port plus the common parts (webPages, account, loginButtons, settingsBoxes, clientSwitch). A bundle keeps the constructor signatures short, where one parameter per port would not.

Behaviour must stay the same. Buttons are enabled when their address is non-empty, by index. The resolution pick selects the first matching text and leaves a box without that text alone. A window without a resolution box or client switch skips those steps. setClientSwitch now drops its switch argument, and the probe reaches the switch through its own window. The rigs and the benchmark need a FakeLauncherView wired into the bundle. Tests should pin down button enabling, resolution selection, and that the remember box and switch are absent by default.